The nine user settings live in a type that belongs to the settings store, so the dialog, the search run and the tests all pull in the store just to pass settings around. The settings should have one shared type of their own, used everywhere, with the store only reading and writing it.

Right now the struct holding the nine settings is declared inside the store's header as StoredSettings. The settings dialog's header includes the store only for that type, and its values and setValues use it. The code here keeps an Unread record whose shown member is a StoredSettings. LoadSettings fills a StoredSettings from frmSettings, and SaveSettings compares each unread name's storedForm against the dialog's values. I am moving the struct into its own header as Settings, with the same nine fields and the same defaults of false and empty, and the store's header now includes it. The alternative is a typedef that leaves the definition where it is, but that keeps every consumer tied to the store.

In this file only the type names change. The load-then-setValues order and the leaveAlone logic stay exactly as they are. Elsewhere, the store's member-pointer table, its defaults, load, save and storedForm, the dialog, and the tests that build a run from host.settings all move to the new name. A test should confirm that a round trip through SettingsStore still keeps an unreadable value out of the store until the user edits it.